Error reporting in the publish code follows no single convention. ParseDestination fills an error string passed by reference. The connection and publish steps carry their error text in a field on the object they return, and the FTP remote keeps its last error in a member. Callers in the command-line tool and the publish window each read errors from a different place. The wanted outcome is one convention across these functions: the caller supplies where the error message goes, and the messages users see stay exactly as they are.

Today ParseDestination takes a std::string& named why and assigns it on each rejection: a wrong scheme, a password in the address, a bad user or host character, an empty host, a port outside 1 to 65535, and a folder with control characters, backslashes, "." or "..". The returned optional is empty in those cases. Elsewhere the code reports errors differently. ConnectRemote hands back connection.error, Publish hands back outcome.error, and TFtpRemote stores error_ and in Put has to save and restore it around the cleanup Remove. That juggling is the real cost of the current mix, and it is why I want every one of these functions to take a std::string* err from its caller.

For this file I only need to change the signature to take std::string* err and turn each assignment into a write through that pointer. The messages stay word for word. The publish window's "Login denied" check, for example, matches on error text, so changing wording anywhere in this chain would be risky. I keep a pointer rather than a reference so the parameter matches what ConnectRemote, ConnectFtp, Publish and the TRemote methods will take, and so the & at each call site shows that the argument is written to. I considered returning a result type that holds either the destination or a message. The neighbouring code, though, returns structs like TConnection and TPublishOutcome and passes the message out separately, so an out-pointer fits better.

Callers need updating. RunPublish and TPublishWindow::btPublishClick both pass &why now. RunPublish already checks the optional before it reads why, while btPublishClick builds its message from why before ErrorUnless checks; I'll make sure any other callers, tests included, check the optional first. The pointer is dereferenced without a check, so callers must never pass null. Because the parser writes only on failure, a successful parse leaves the caller's string as it was. That matches the old behaviour.

Tests should pin down each rejection message exactly as written, including the password and port wording, and check that a good address returns a value and leaves the error string untouched. For the broader move, a test should confirm that a failed FTP Put reports the upload failure and not a later failure from the cleanup Remove.